The PixTwix header still carries inline bodies for picture(), secondaryPicture() and setOperationObserver(), while their neighbours setPicture() and setSecondaryPicture() are defined in the source file. I want the header to hold declarations only, with all of these defined together in the source. Callers must behave exactly as before.

Right now picture() and secondaryPicture() are written inline in the class. They return const references to m_picture and m_secondary. setOperationObserver() is also inline and moves its argument into m_observer. The setters setPicture() and setSecondaryPicture() are already defined out of line in the source, where they pass the image through normalizedImage(). So the class is split: half its accessors live in the header and half do not. Any edit to those three bodies also forces every includer to recompile.

I will turn the three into plain declarations and define them in the source, right after checkPicture() and just before setPicture(). That keeps all of the picture accessors together. Signatures, const-ness and the returned references stay the same, and the observer is still moved in rather than copied, so callers need no changes. The only practical difference is that calls from other translation units can no longer be inlined, which is negligible for these trivial bodies. No new test is needed. The build plus whatever tests already exercise these accessors should confirm that nothing changed.